Frame counting is tangled into the stream finder and the stream writer, which both take the controls and a frame-count target. Because of this, the one-pass Read-and-Demux path needs a hand-written forwarding sink. Counting should be a separate concern that any scan can combine with the finder or the writer, and the counts shown must stay the same.

Today in bDemuxClick the StreamWriter is built with outputs, the report, controls and state.FrameCount, so writing and counting happen inside one sink. The same goes for StreamFinder in Read EVO. The one-pass path has to wrap the finder and the writer in a ReadAndDemux class that forwards every callback by hand. I plan to take counting out into its own sink, FrameTally, which holds controls. It is told what to count: either countWritten for the target and the outputs, or countEveryStream for the target. Then demux receives a ScanSinks fan-out of the writer and the tally. This lets sinks compose freely and removes the forwarding class. Passing the writer a larger constructor instead would keep the coupling as it is.

Here, in demux mode, I count only what the outputs write, into state.FrameCount. The second part reuses the same sinks. dropCountsOfStoppedPass and outputs.close stay as they are. Every other caller of StreamWriter and StreamFinder also has to move to the new constructors. Tests should pin down that demux-mode counts cover only the streams that are written, and that check mode counts every stream.